Every lookup goes to the query service's built-in default address, and a caller cannot point a single request anywhere else. Users who run their own or a mirrored service need each lookup to be able to name its target address. An empty address should still mean the default.

Today RunLookup builds a proxy in SOAP_C_UTFSTRING and calls proxy.Query with a null endpoint and a null SOAPAction, so every request goes to the default endpoint. LookupRequest carries the identifier, key, version and checksum but nothing about the destination. My plan is to add an endpoint string to the request. When it is empty, the default endpoint in force at the time of the call is used, which keeps existing callers working unchanged. When it is set, it is a checked address, validated by checkServiceEndpoint, and it is sent through normalizedServiceEndpoint.

I prefer carrying the endpoint on the request over changing some process-wide value per call. A per-call field works cleanly with the abortable overload and with concurrent lookups. A global default can still come from config.ini or --endpoint, through the setting code. The header comment for RunLookup has to say that the request's endpoint is used, or the default one if it is empty.

Tests should pin down three cases:
- An empty endpoint still passes null to Query.
- A set endpoint reaches Query in its normalized form.
- SOAPAction stays null.